For small windows, the corner fit does the same pixel work twice. The start pass already reads every pixel of the window round its last vertex estimate. The fit then gathers a disc round almost the same point, and that gather costs about as much as the start's pass.

When the start's final estimate barely moved, the fit should reuse the pixels the start already read instead of reading the image again. The fitted results should stay as they are now. Larger, subsampled windows should not change, and there must be a fallback when the reused pixels are not good enough.

Today `kf_StartGeometry` runs `kf_ScharrRun` over the window round its current vertex `c`. For small windows (`step == 1`) it reads every pixel, and it stores positions and Scharr gradients in `s.grad`. `kf_Fit` then always calls `kf_GatherDisc` round the vertex `o`, fills `s.disc`, and takes the sector levels from `kf_SectorsFrom`. In the whole-disc case, where the split band is `kNoBand`, that gather reads the same grey values again. The start's last steps are only a tenth to a fifth of a pixel, so a disc centred that close to the vertex carries as much information about it. The second read is wasted work.

My plan is to have `kf_ScharrRun` optionally write the same pixels into `s.disc` in a second loop after the gradients: x, the row's y, the grey value, and unit weight. It does this only when `step == 1`. In the subsampled case I pass `nullptr`, because those discs would have holes. The start then records `discCentre = c` and sets `discFromStart`. It clears the flag at the beginning of every start call, so a stale disc left in the per-thread scratch from an earlier call is never taken.

In `kf_Fit`, I reuse the disc only when three things hold: the flag is set, `splitBand` is not below `kNoBand`, and `o - discCentre` is at most 0.25 px long. I test `splitBand` and not `wholeDisc`, because only when the band would be `kNoBand` anyway is the gathered set the whole disc. In that case the fit's window origin becomes the disc's centre, and the initial vertex in `sol.p` becomes `startShift` instead of zero, so the fit still starts at the start's vertex.

An alternative is to rewrite the stored pixel positions relative to the vertex. That would need another pass over the pixels. Instead, `kf_SectorsOf` takes a centre and subtracts it before the edge offsets. The gather path passes the zero vector, so its behaviour is unchanged. I also need to call `s.disc.pad()`, since the SIMD sector loop runs to `padded`. The sector `FlatSums` must be zeroed because no gather filled them. `gathered` is also untouched, so `kf_SectorsFrom` probably falls through to `kf_SectorsOf`; I should confirm that `LevelSums::valid` defaults to false.

One edge case matters. In the smallest windows, a disc that is off-centre from the vertex can leave a sector below the minimum pixel count, and `kf_Levels` then fails. In that case I restore `o` to the vertex and gather as before. Only a failure on the gathered disc returns false. `thA`, `thB`, the blur start `s0` and the seed curvatures are computed as before. Because `w.o = o` is set after this point, the window origin used by the passes picks up the reused disc's centre. I should check that nothing later in the fit assumes the vertex starts at the origin. The recentring driven by `kRecentre` is the likely candidate.

Tests should cover several cases. Small-window fits on synthetic and real corners should match the gathered-disc path to within fit tolerance. The fallback should trigger when a shifted disc starves a sector, and the result should still be correct. Subsampled windows should give identical results. A fit after a call with a different window size must never reuse a previous disc. A start whose last step exceeds 0.25 px should take the gather path.